The advisor's working-directory check reads every page under in/ from disk a second time just to see whether any of them is UTF-8, although the run has already read all those pages to build the book. That is wasted I/O on large books, and the check can disagree with what the run actually read. I want the UTF-8 page warning to come from the pages already read, with the same finding text naming the first UTF-8 page. The page-name checks and everything else the check reports should stay as they are.

Today checkWorkingDirectory takes the dictionary bytes and a plain count, pagesRead. After the dic.txt checks it loops from 1 to pagesRead, builds pagePath("in", number), reads the file with readFileBytes and tests it with looksLikeUtf8. It stops at the first hit and pushes one finding that names that page and gives the iconv loop. Then it passes pagesRead to checkPageNames. runAdvisor calls it with book.pages, and the Book itself came from bookOfPages walking the very same page texts. So every page is read twice. A page whose read fails in that second pass is quietly skipped, even though the book counted it.

The simplest fix is to note the first UTF-8 page while bookOfPages already holds each page. Book gets a field for it, 1-based, with 0 meaning none; pages are numbered from 1, so 0 is a safe sentinel. checkWorkingDirectory then takes const Book& in place of the count. I could pass the vector of page strings in instead, but the Book is already built and handed around in runAdvisor. Reusing it keeps the signature small and avoids a second walk. The Book also carries pages, which checkPageNames still needs. bookOfPages will need looksLikeUtf8, so its file has to include the directory-checks header, and directory_checks.h has to include the book header. The one caller in runAdvisor changes to pass book. While I am in bookOfPages I also fold addBrokenWords and addBrokenPieces into one pass over the line ends, in the same spirit of touching each page less. I am also rewrapping checkUtf8, but only its formatting changes.

Edge cases: only the first UTF-8 page is named, as before, and the "and maybe other pages" wording still covers the rest. The check in bookOfPages only runs while the field is still 0, so later pages cannot overwrite it. The message text and the iconv command must stay byte-for-byte the same.

A test should build pages where the second one is UTF-8 and the third is too. It should check that the finding names in/002.txt and appears exactly once. With only Windows-1252 pages there should be no UTF-8 page finding. The page-name findings should come out exactly as they did when the old count was passed in.